The pool test that checks a chunk with a foreign magic number is hard to read. It runs a loop over a checked/unchecked flag, holds the pool through the type-erased base, allocates through static_casts, frees through the erased entry point, and builds the expected log message with a ternary for the one character where the two pool kinds differ. I want the same coverage for both pool kinds, written so a reader can see at a glance what each kind should log.

Today the test loops over `checked` and keeps the pool in a `std::unique_ptr<lum_pool_base>`. It has to static_cast back to `checked_pool` or `unchecked_pool` just to allocate the three items, and it frees through `deallocate_erased`. It then corrupts `chunks()[0]->magic` to 0x12345678 and frees `items[2]`. It checks that three texts were logged: the magic-number complaint, "invalid variable pool memory! %i 2", and the wrong-slot entry. It also checks that `live_count()` is 2 and puts `LUM_POOL_MAGIC` back. The only real difference between the two runs is a trailing space in the format text, and that is buried in `(checked ? " " : "")`.

I'll move the body into a function template taking the pool type as a parameter and the magic-text prefix as an argument. With the concrete type known, `std::make_unique<Pool>()` gives direct `allocate()` and `deallocate()` calls, and the casts go away. The items come from a plain aggregate initializer. The test body then becomes two calls, each with its literal prefix, so the trailing-space difference reads straight off the page. I prefer this to a typed or parameterized gtest fixture: it is one scenario and only needs a single string per type.

One point to keep in mind: the typed `deallocate` may not run exactly the same code as `deallocate_erased`. It probably forwards to it or shares the slow path, but I should confirm. The test must still pin down the exact three log texts in order, the live count of 2, and restoring the magic so teardown does not trip over the corrupted chunk. The `thread_log_scope` stays per call, so each pool kind is checked against its own log.